Saving the loaded bookmarks at the end of the first start reports success or failure, but a caller has no useful way to act on that answer. Failure should only be logged. The end-to-end test for a stop during the first start should also stop hanging when the icon request count skips past its target.

Today saveLoadedBookmarks archives bookmarks() to archiveFile(). If that write fails, it logs "could not archive the bookmarks" and returns false. Otherwise it returns whatever removing the firstStartMarker() copy under the documents folder returns. The bool mixes two different failures, and the header says only "False when either failed". Callers probably ignore it, or cannot do anything sensible with it. I am making the function void. The archive failure stays logged, and the copy is still removed only after a successful archive. A failed removal just leaves the copy in place for the next start. I have to update the declaration and its comment, and any caller that reads the result still needs a look. I am also tightening the comment on readShippedBookmarks so it says plainly that the copy is what gets written whole.

In the CompanionE2E stop test, pumpUntil waits for iconRequests() to equal exactly 1, then exactly 2. If more than one request happens before a check, that equality is never seen and the wait fails even though the process behaved correctly. I am changing both waits to "at least". The test should still confirm exit status 0 after terminate and that no shipped bookmark is lost.